When a job is open, opening the station window makes the job window take a place in the lot, as if the window itself were about to program a chip. The station's sites take their own places, so the lot's quota is used up twice. With a quota of 1, the site's own chip can be refused. The station should still check the job's set-up and checksum but should not take a place in the lot.

Today WindowJob::ReadyForRun does three things in order. It checks that the window still holds the job's set-up, confirms the checksum through ChecksumConfirmedNow, and then calls m_lot.TakePlace with the open port's name. OpenStation in the programmer dialog calls ReadyForRun as its gate when a job is open, so the window claims a lot place for a run it never makes. The sites then take their own. I split the confirmation part into Confirmed(), which does the set-up and checksum checks and is true with no job. ReadyForRun becomes Confirmed plus TakePlace, and the refusal and title refresh stay as they are. OpenStation switches to Confirmed.

A flag on ReadyForRun would also work, but a separate name states the intent better at the call site. The header comments need updating: ReadyForRun now mentions the lot's place and quota, and AfterRecord settles the chip's place. A set-up mismatch inside Confirmed still closes the job, which is what the station path wants. For the test, the station job test should use a quota of 1. Then the site's chip can only be programmed if the window took no place for the station.